The archive commands only really handle ZipCrypto, stored and deflated entries. `list` marks every protected file just "encrypted", so you cannot tell which scheme an archive uses. `zip` cannot write AES. When `unzip` meets a method it cannot read, or strong encryption, it gives a generic error or wrongly blames the password. There is also no way to verify an archive without extracting it.

Wanted:
- `list` names the scheme: `zipcrypto`, `aes-256` or `strong`.
- `zip --aes` writes AES-256 and refuses to run without a password.
- `unzip` names an unreadable method by number and name on standard error, and refuses strong encryption with its own message.
- A `test` command checks every entry and writes nothing.

Today the listing's last column holds "-" for folders and "encrypted" for any protected file. The tests in `ListShowsTheViewersColumns` and `APasswordFileMayBeAPipe` rely on that word. On the extraction side, `ReadLocalHeader` returns `kExtractBadMethod` for anything other than stored or deflated, before it has read the extra field. So an AES entry, or one using another method such as PPMd, cannot be told apart from plain garbage. The password check also only knows the ZipCrypto header.

The encryption column has to distinguish schemes now that I am adding AES. Replacing "encrypted" with the scheme's name keeps the column a single token, which the tests read with `Fields(line).back()`. That means the existing ZipCrypto expectations change to "zipcrypto", including the saved-operation test and the piped-password test. AES archives written with `--aes` should read "aes-256". An entry flagged for strong encryption reads "strong", because we can recognise it even though we cannot open it.

I am moving the per-entry decoding behind a shared entry-data layer rather than growing the method check in `ReadLocalHeader`. Extraction and a verify-only `test` command both need the same path of decrypting, decompressing and checking the CRC. The only difference is whether bytes land on disk. Keeping one decoder means `test` cannot drift from `unzip`. This is also why `ReadLocalHeader` must now keep the local extra field: the AES field lives there.

While doing that, I want the data span bounded by the entry's span limit so a long local name or extra field cannot reach into the next entry. The result codes of the two layers must stay equal, which a `static_assert` can hold.

Edge cases:
- `--aes` without any password is a usage error: status 2 and no archive left behind.
- Strong encryption must not be reported as "Incorrect password." even when a password file is given. Its own "Unsupported encryption" message should appear, and the output folder must stay empty.
- An unknown method keeps the existing "Unknow zip file format or compress method." line, with that spelling. It also adds a line on standard error naming the method, for example "Unsupported compression method 98 (PPMd): p.txt".
- For `test`, a corrupted entry can show up either as a CRC error or as a decode failure, depending on where the flipped byte lands in the deflate stream. The test should accept either.

The tests should pin down several things:
- The column values for plain, ZipCrypto and AES archives.
- An AES round trip through `unzip`.
- The no-password refusal.
- The PPMd and strong-encryption messages and the exit status 1.
- For `test`: empty output on good archives, including AES with the right password.
- With one flipped byte in b.txt's data, exactly one line naming `docs/sub/b.txt`. I find that byte through the name's first occurrence, which is the local header.
- With a wrong password, one "Incorrect password." line per file, three in all.
- The file tree is identical before and after. I filter out the scratch capture area and the files the test itself writes.

The saved-operation test gains a bound AES zip, with the same refusal when no password is given. The fuzz seeds probably want one entry of each newly readable method and AES at each strength, both vendor versions, so the decoder gets exercised.